Typing in the filter box above the entry list copies every entry that still matches into a separate shown list on each keystroke, so the shown list is a second copy of library entries. That is wasted work in a large library, and it is a second copy that has to be kept in step with the library. The shown list should refer to the library's own entries by position. Filtering should then copy no entry, and the shown rows should always reflect the library's current entry data.

Today `searchTextDidChange` and `narrowBySearchWords` call `FilterListedEntries`, which fills `_fln_data.showEntryAry` with copies of the matching `FLN_ENTRY` records and writes `_shownPositions` as a side output. Before that, `takeListedPositions` has to recover positions from the queried copies in `_fln_data.showEntryAry` through `ListedEntryPositions`. So the copies are the cause of the cost, and positions are only derived from them. I want the shown list to simply be the row positions into `_fln_data.entry`, held as `shownRows`.

With that, `FilterListedEntries` writes straight into `shownRows`, and `_shownPositions` is just set from it. `takeListedPositions` no longer needs the derivation step. It only needs the search text to update, and `_listedPositions` becomes a copy of `shownRows`. I could instead keep the array and only stop copying on some paths, but the array still forces copies in the query and sort. Moving every user to positions removes the duplication entirely.

The failure path matters. When narrowing fails, the list must show empty rather than whole, so `shownRows` is cleared. `_shownPositions` must then be set after that clear so it stays empty too, and is not left stale. Other users have to move to positions as well: `showWholeList`, the full-text hit picking, `makeEntryList` (which needs a query-and-sort that yields rows), `restoreEntrySelection` (which reads entries through the row), the CLI helper's comment, and tests that filled `showEntryAry` by hand. Tests should pin down two things: filtering keeps the listed order of positions, and a failed filter leaves both `shownRows` and `_shownPositions` empty.